The real-network download tests, the scripted-engine rig, the window test harness and the benchmark each hand-assemble the download machinery: settings, worker state, worker pool, task commands, progress handler, task adder, and the pool's worker context. Each copy can drift from how the program itself wires these parts, and each has its own delicate shutdown ordering. These tests should build the download machinery exactly as the program does, so they exercise the real wiring and need no test-only setup. Behaviour and assertions must stay the same.

Today the Downloads fixture in this test file declares a ViewSettings, a WorkerState, a WorkerPool built from the table, the state and settings.options, then a TaskCommands, a ProgressHandler and a TaskAdder. Its constructor finishes the job with pool.SetContext and a WorkerContext that lists table, state, options, proxies, the curl engine factory, progress, completion twice, commands and clock. The destructor calls StopAllWorkers and then StopAndJoin, with a comment warning that the workers use members declared after the pool. That is a hand-made copy of start-up wiring, and the same copy appears in the scripted Rig, the window harness and the benchmark, each with small differences. The Rig also calls table.SetObserver itself, and its destructor sets state.stop before StopAll and the join.

I want one owner for this wiring: a DownloadCore built from the table, a DownloadPorts bundle (clock, messages, shell, sound, engines, observer) and the two completion sinks. It holds settings, options, state, pool, commands, progress and adder, and it offers StopAndJoin. A helper function that returns the pieces would still leave every caller to hold the objects in the right order and to get the teardown right. An object whose members are declared in dependency order keeps that ordering in one place. The window harness goes further and builds the whole Application, which probably owns a core like this.

In this file the fixture keeps its temp dirs, the table, the real clock, the fakes and the CurlEngineFactory, and declares core last, so everything it takes by reference already exists when it is built. The options it used to set on settings.options (maxThreadNumber, saveTo with its trailing slash, retryInterval of 1) now go on core.options in the constructor. The manual SetContext call disappears because the core sets its workers up itself. Whether the core also registers the observer on the table, as the Rig's removed SetObserver call suggests, still needs a look. Every test reference becomes core.adder, core.commands, core.state or core.pool. The includes become rooted at the project, such as base/core/tasktable.h, engine/curlengine.h and tests/support/testservers.h, so the build's include directories probably need checking.

The edge case is teardown. Members go in reverse order of declaration, and core is the last one declared, so it is destroyed first. Its workers could still be touching the engines or the fakes while they go, though. So the destructor body still calls core.pool.StopAllWorkers with core.commands, and then core.StopAndJoin. Both run before any member is destroyed, and the comment should say the join happens before the engines and fakes above go. The completion fake still fills both completion slots, as it did in the worker context.

The other users change the same way. The Rig keeps reference members (settings, options, state, pool, commands, progress, adder) that point into its core, so existing tests keep compiling, and its destructor shrinks to core.StopAndJoin. The benchmark now builds its table, clock and engines before the core and reaches settings and the adder through references. The window harness keeps its fakes and takes references into app.

No assertion here should change, and the tests are what pin the refactor down. Twenty mixed-size tasks should finish on 1, 4 and 12 threads, with activeCount at 0, workerCount at most the thread count, and workerCount at 0 after StopAllWorkers. StopAll should pause twelve stalled downloads in under 1000 ms, leaving 1000-byte partial files. The link-shape cases should still end in the expected files with nothing spliced.